The datalog load, save and parse functions return an error code, but callers can drop it without a word from the compiler. A failed save or a truncated file can then pass unnoticed. The compiler should flag any caller that ignores these results.

Right now parseBinaryDatalog, parseTextDatalog, saveDatalog and loadDatalog all return int status codes. The comments say a truncated or miscounted image gives kDatalogBadRecord and a negative count gives kDatalogBadCount, with the records before the error kept. Because a partial load looks like success, a caller that ignores the int loses real information. I'll mark all four [[nodiscard]] rather than switch them to exceptions or an expected-style return. That keeps the int contract and the partial-append behaviour, and it gives a compile-time check for free.

The same pass covers writeFileAtomic, TimedBytes::read and the FileReader open/read/readByte helpers. Every call site that now warns has to handle the result. The benchmark figure generator should throw if saveDatalog fails, and the ecusim setup should report failed state or memory-dump writes on stderr. Other callers of these functions probably need a look too. Beyond those failure paths no runtime behaviour changes, so the real check is that a warnings-as-errors build is clean.